The overview dialog lists persons without templates, persons without terminals, per-terminal counts and long-untouched persons, but it says nothing about consent. Operators need to see three more lists, each exportable as CSV. The first is persons holding fingerprint templates without recorded consent. The second is revoked persons whose data is still stored. The third is consents older than a chosen number of years.

Today the header's List enum ends with Untouched before ListCount. The dialog keeps one model per list, indexed by that enum. readLists fills every list except Untouched, which readUntouched fills on its own because it depends on the months spin box. I am adding WithoutConsent, RevokedWithData and OldConsents before ListCount. Because ListCount sizes the per-list arrays, it has to stay last. The fileNames table also has to grow in the same order, or exports will get the wrong file name.

OldConsents depends on a years spin box, so I mirror the Untouched pattern with a separate readOldConsents. The valueChanged handler can then re-query only that list. readLists calls it after readUntouched. view() needs cases that map the new lists to their table views, and the .ui file needs the views, the spin box and a hint label. The hint text changes with the configured legal basis. A test should pin down the cutoff at the year boundary. It should also check that the revoked-with-data list stays empty when nothing is wrong.